Morvane always speaks English, even to users whose desktop is set to German, French or Spanish. This applies to the command-line texts as well as the windows. The program should show its texts in the user's language from the very first output. It should also fall back cleanly when no translation exists.

Today main builds a plain QCoreApplication just long enough for ReadCommandLine to produce the parser's texts. It then builds the QApplication for the windows. Nothing loads translations at either stage, so every string comes out in the source language. The fix belongs in main because the language has to be in place before any text is produced. That includes the help and error texts of the command-line parser, which run before the window system exists.

I'll hold a const Language object in each of the two scopes. It is created right after its application object, so its lifetime matches the application it serves. The first one ends with the parser's scope, and the second lives as long as app. The layout tests probably also build a Language from an explicit QLocale. They then check that German, French and Spanish texts still fit at every font size. German is likely the longest, so it is the case most worth pinning down.